The readers for the HVMD form and for BMSH meshes are not declared in the visual readers header, although the file walker and the detail form reader both need them. Each chunk family's readers should be reachable through its own readers header, so the parts of the hod folder stay cleanly divided.

Today the visual readers header declares the counted-string helper and the readers for LMTX, MULT, GOBG and VARY. It declares nothing for the HVMD form as a whole, nor for the single BMSH mesh that MULT, GOBG and the detail part's glows all read. The detail readers header now includes the visual and background reader headers, and ReadDTRM has become the form's entry point in place of ReadDetailForm. So whoever walks the detail form's glows, or the file walker starting an HVMD form, should find both readers here. Where they are declared now, if anywhere, still needs a look.

I am declaring ReadHVMD in the visual readers header with the same shape as ReadDTRM: it starts just behind the form's id and returns the PendingHeader at which it stopped. ReadBMSH takes a bmshMesh and adds to faceTotal, so every caller counts faces the same way. I am not building a separate shared mesh header, because the folder map already places the BMSH records in the visual tables. Tests should check that glows read through the detail form add to faceTotal, and that the HVMD walk stops at the same header as before.